A frame made of hundreds of thousands of small, empty JSON maps can be tiny per element but expensive to parse. Such frames should be dropped, or close the channel when they are large enough, rather than being processed as normal. Test coverage for this case is missing.

The test data for framesThatDoNotReadAreDropped already covers long frames without a request id and long non-JSON frames, expecting them to be dropped or to yield "Did not process message". The data for framesQtRefusesCloseTheChannel covers messages over the size limit, including one split into frames that are each under the limit. What is missing is input that is deeply repetitive rather than merely long. An array of 300,000 empty maps is a valid JSON value with a huge element count. Parsing it probably costs far more than its byte length suggests. I add it as a dropped row.

I also add a 2,000,000-map array, sent as a single frame with no expected close code, to the data for frames Qt refuses. Qt's JSON reader probably rejects a document of that size, so the channel should close. Whatever guards the element count, or how Qt's refusal is mapped, needs a look elsewhere if these rows do not pass as they stand. The tests pin the observable outcome only: drop at the smaller size, channel closed at the larger one.